Two command-line runs, the analysis run and the media copy run, each draw the same terminal progress bar and hold back captured log lines in their own near-identical code. The bar and log handling should live in one shared place, so that both runs behave the same and fixes only need to be made once.

Right now MediaCopyRun and CliRun each keep an m_showProgress flag, a QElapsedTimer, an m_progressShown flag, a LogCapture pointer and an m_logPrinted counter. They also each carry their own drawProgress, clearProgress and flushLog: the bar is 30 characters wide, redrawn at most every 100 ms unless forced, and log lines are printed above it with a "Perspix: " prefix. The copies have already drifted apart. The throttle test in MediaCopyRun checks m_progressShown so that a cleared bar comes back at once, while CliRun checks whether the timer is valid.

I am moving all of this into a TerminalProgress object built from the error stream and the show flag. It offers begin(total), update(done, failed, force), clear(), flushLog() and end(). In this header that means replacing the flag with an m_progress member, dropping the three private methods and the four state fields, and adding the include. The .cpp files then call into it. Helper classes or free functions would also work, but a member object keeps the state in one place. Before settling the throttle rule I need to look at which rule the shared class follows. A test should fix that the bar always shows the final count, that log lines come out before the bar, and that nothing is written when progress is off.